A client that reads a large answer in bursts, taking a couple of megabytes and then pausing for 0.7, 1.5 or 3 seconds, loses the answer whenever the server is over its unsent budget and newer answers want room. Its connection is reset as if it had stopped reading. Such readers should keep their answers, while clients that never read are still cut quickly. The `Limits` documentation should also say plainly what the body cap, the header bounds and `threads` mean today. Operators tune these fields from those comments, and several are now inaccurate.

Today `slow_reader_grace` is 500 ms. The comment on `unsent_budget` says a client that took bytes is cut when a newer answer needs room and it has taken nothing for `slow_reader_grace` and for four times the longest wait it has shown. On a reader's first pause that longest wait is still zero. So a reader that drained its window and then paused 0.7 s falls past the grace and is cut, even though it is plainly reading. The session code that tracks this also mixes bookkeeping with judgement: `WINDOW_AT_MOST`, `based_`, `gap_` and `took_at_` are spread through `look`. That makes the rule hard to reason about or test.

I want the rule stated as: a client that took bytes within `slow_reader_grace` is never cut for room. After that, it is cut only when a newer answer needs the room and it has also been silent for four times its longest wait. I raise the grace to 5 s, which covers pauses of a few seconds. Raising the grace alone on top of the old bookkeeping would leave the rule buried in `look`. Instead I move progress into a small record with a pure verdict function taking the record, the clock and the limits, in transport/readers.hpp. `look` then only feeds it, and `expire` asks it for a time-out.

One edge case matters. A client that never read must still be judged after 0.1 s. So the first-take window is the smaller of the grace and `FIRST_TAKE`, and raising the grace does not slow the cutting of never-readers. Silence past `body_timeout` ends either kind of client. Since the comment promises that every byte that leaves restarts it, the time-out is judged from the same progress record.

The clock-only rule can be tested with table cases:
- first pauses of 0.7, 1.5 and 3 s still count as reading; a 5.5 s first pause does not;
- after pauses of 3 s, a 10 s pause is fine and 13 s is not, since 4 × 3 s is 12 s;
- a reader that has never read is unjudged at 50 ms and judged at 300 ms;
- silence of 30 s times out.

An end-to-end test should run a pausing reader beside never-readers that keep the budget full. While editing `Limits`, I also correct the other comments:
- `max_body` is now only the default for routes without their own cap, and it is enforced as bytes arrive;
- trailers count against the header bounds;
- `threads` sizes the I/O threads, the handler pool and the bound on concurrent answers. Zero means as many as the cores but at least 4, which still needs checking against lanes.hpp.